When the user clicks an item in a single-selection dialog list, the dialog is told the selection changed before the clicked item is actually selected, so a handler that reads the selection gets the old or empty state. In a multiple-selection list, clicking the current item again to select or deselect it is not reported at all. The dialog should hear about a selection change only once the new selection can be read, and should hear about every change the user makes in a multiple-selection list.

Today the list control raises NOTIFY_LIST_SELCHANGE only from QListWidget::currentRowChanged, unless `quiet` is set. A mouse click makes the item current before it selects it, so the dialog is notified while the new item is still unselected. The keyboard path happens to work, because it selects before it moves the current row. In MultiSelection mode, clicking the item that is already current toggles its selection without changing the current row, so nothing is sent.

Listening only to itemSelectionChanged would fix the click case but would break the keyboard case the other way round, since there the current item is still the old one when the selection signal fires. So I connect both signals to one handler. In single-selection mode it notifies only when currentItem() is non-null and selected. That way exactly one of the two signals sees the finished selection, whichever order they arrive in. In multiple-selection mode every change is passed on, even if that sometimes means two notifications for one action. `quiet` still suppresses every selection notification. Tests should check that one click and one arrow key each give exactly one notification, with the new item already readable as selected. They should also check that toggling the current item in a multi-select list is reported, and that quiet updates stay silent.